Controls ignore FONT when sizing. SIZE is always measured in the desktop font, so a control with a bigger or smaller font keeps the wrong size. Changing FONT, or setting it on a dialog for its children to inherit, neither resizes nor redraws anything already on screen. Also, a child with EXPAND set to a FREE form (HORIZONTALFREE, VERTICALFREE, …) still makes its container expand, when it should not count. Wanted: SIZE follows the element's own or inherited FONT, with DEFAULTFONT as the fallback. A font change should resize and redraw a mapped dialog, and FREE expansion should stay local to the child.

Today `char_size` takes the element but never looks at it. On first use it reads the desktop's "gtk-font-name" setting, falling back to "Sans 10", and measures the approximate character width and the ascent plus descent through Pango. It keeps those two numbers in function-static ints for the rest of the run. Every SIZE conversion therefore uses one font, which was fine while FONT was unsupported. Now that FONT values can be parsed (`parse_font`) and there is a fallback (`default_font`, which is DEFAULTFONT or the desktop's font), the character cell has to come from the element's effective FONT.

I'll split the measuring into a helper that takes a font string and keeps one cache entry per string, an unordered_map from the string to a width/height pair. A null font maps to `default_font()`, and that result is used as the key. So if DEFAULTFONT changes, the new value is simply a new key, with no stale entry. Metrics for a given description still don't change during a run, so caching per string is as sound as the old single cache. `char_size(e, …)` then passes `get_attribute(e, "FONT")`, which should give the element's own FONT or an inherited one. Measuring again on every call would work but is wasteful, because layout asks for this often.

The second problem is when SIZE gets converted. If `user_w`/`user_h` are only computed when SIZE is set, a later FONT change, on the element or an ancestor, leaves them stale. So `compute_natural` will recompute them from the stored SIZE on every pass: width is `sw * cw / 4` and height is `sh * ch / 8`, the same quarter-character and eighth-line units. If the stored value fails `parse_size`, I leave the fields alone. A one-sided SIZE like "40x" gives 0 for the missing part, as `parse_size` already does. I should check whether the SIZE setter still has to fill these fields for code that reads them before a layout pass.

Recomputing is not enough on its own: a mapped dialog has to lay out again and repaint. I'll add a `refresh` that calls `relayout`. If the dialog is mapped and has a client, it also re-runs `tk_client_size_allocate` with the client's current allocation, but only when that allocation is larger than 1 in some direction, so an unallocated client is skipped. An `update_widgets` pass queues a redraw on each widget. It recurses through children only for elements without a widget or with a client, because a control's inner widgets redraw with it. The FONT setter, probably in the common attributes code, still has to call these, and I need to confirm that.

Separately, `compute_natural` makes a container expand when any child expands. A child whose EXPAND ends in "FREE" (checked case-insensitively, and only when the value is at least four characters) should expand within its own cell without pulling the container along. So those children are skipped when the container's flags are accumulated. Their own flags are still computed, because `compute_natural` runs on them first.

Tests should check several things. The same SIZE under two different FONTs gives natural sizes in proportion to the two character cells. A FONT set on a dialog resizes a child that has SIZE but no FONT of its own. Changing FONT after SIZE on a mapped dialog changes the child's allocation. An EXPAND=HORIZONTALFREE child leaves its box non-expanding, while HORIZONTAL still propagates. With no FONT anywhere, sizes match the DEFAULTFONT or desktop default.